Pressing Enter on any of the app's Yes/No confirmation questions currently picks whatever the toolkit defaults to, often Yes. Every Yes in these questions erases or discards something, so a stray Enter can destroy work. Enter should answer No unless a question explicitly says otherwise.

Today BoiteMessage::question defaults `parDefaut` to NoButton. It passes that to QMessageBox::question, which lets Qt choose the button Enter presses, and that can be Yes. Since every question's Yes erases or discards something, I want No as the default argument. I'll keep the parameter so a caller can still choose another button. The real display path is also being rebuilt around a QMessageBox instance, so the default button is set only when it isn't NoButton. That keeps No effective in a real run.

The test has to exercise a real box, not the queued-answer path, because the Enter behaviour only exists there. In this test file I use RepondeurModal to catch the modal QMessageBox, record it with Boite::de, and press Return on it. The test then checks three things: question returns No, the responder didn't have to force the box closed, and the recorded default button is No. The generation tests should also assert that their confirmation question records No as its default button.